The documents tool draws the user's guide pictures from an example analysis, and for that it copies a database file given on the command line into a scratch program folder. In practice that file is the database at the build's output, which holds the user's own rows. The tool should never read the user's database. Instead it should take the data folder and build a fresh database of its own from the schema and CSV files, so the pictures come only from shipped data. The usage line should ask for the data folder rather than a database file.

Today makeDocuments takes a database path and copies it with QFile::copy into the example folder as ChemDB/TOVIv3.0.db. It then sets owner read/write permissions on the copy, and renderWindowPictures draws the windows against that folder. A plain file copy of a live SQLite database that the user works in brings the user's rows into the guide's pictures. It can also miss pages still sitting in a -wal file, or catch the file mid-rebuild. The cause is simply that the tool's input is a database at all. The example only needs what ships, and the CSVs plus the schema already define that.

The mkdb tool now draws its CSV loading and checking from shipped_tables.h. So I call buildShippedDatabase with the example's ChemDB/TOVIv3.0.db path and the data folder, and return its Status on failure. That keeps one loader for both tools rather than shelling out to mkdb or duplicating the CSV reading here. The copy of the database leaves the folder-setup condition; the mkpath calls and the changes PDF copy stay. A freshly built file is the tool's own, so the setPermissions call goes too. I should still check that buildShippedDatabase leaves a file writable enough for the window code. The parameter becomes dataDir, main passes argv[3] through unchanged, and the usage message names DATA_DIR. The header comment says the pictures come from a database built from the data files and that the user's database is never read.

Edge cases: a missing or bad data folder now fails with the builder's error, where a missing database used to give the generic folder-setup message. Whatever build step invokes mkdocs has to pass the data directory instead of the database; that still needs a look. A test should put rows of its own into a database, run mkdocs with the data folder, and pin down that the user's rows come through unchanged. The test file that runs the build's tools against a database with user rows is the place for it.